Grid formulas do not support comparison operators (=, <>, <, <=, >, >=) or the & join operator. Formulas such as =B5<1000 or =A1&" kg" fail or give wrong values. They should evaluate the way the workbook format's program does, so imported workbooks compute the same results.

Today an Operand carries either a number or a text, and the parser's grammar stops at sums and terms. An empty cell is read as a plain number 0. That is wrong once comparisons and joins exist: the workbook format's program treats an empty cell as 0 next to a number and as "" next to a text. So I add a blank flag to Operand. setNumber and setText both clear it, and setBlank sets the number to 0 and marks it. That way any arithmetic result drops the blank state, and Negate has to clear it as well.

Comparison and join chains get their own evaluators, evalComparisons and evalJoins, rather than going through evalChain. Their operands are whole values, not a shared text slot. Comparison ignores letter case, puts numbers below texts, and treats numbers equal within about 15 digits. Joining writes numbers in general format and is capped at the maximum text length. Tests should pin down blank-versus-text, blank-versus-number, case-insensitive equality, 0.1+0.2=0.3, and operator precedence.